Settings files that leave out a key, or give it a value that is not a number, keep whatever zero the fields held before. Such a file can make the report start at row 0 and be written with 0-point fonts, while a missing file gets sensible defaults. Any key the file lacks should take its default, as it does when there is no file at all. This covers older files, hand-edited files and empty files. A settings path that is not a regular file should still report an error.

Today SetOptions resets the fields to their defaults only when fileExists fails. Those defaults are Excel_Start 1 and both font sizes 10, with the Excel_File_Start template kept. When the file exists, applySettingsLines is laid over whatever the fields already held. An empty file, or one missing Header_Font_Size, therefore leaves 0 or a stale value. The fix is not to copy the defaults into another branch: the reset always runs first and the file's lines go on top. A key that is absent, or whose value does not parse as a number, then stays at its default. The template is still carried over when the file names none.

There is a catch. readTextLines can throw an Error, probably for a path that is no regular file, such as a FIFO or a folder. If I read after resetting, the throw skips the apply. If I reset after a throw, the reset never runs. So I read first, keep the exception in an exception_ptr, reset and apply whatever lines came back, then rethrow. The caller gets defaults plus the error, and a read that breaks off still applies the lines read before the break.

The tests' expectations change. An empty file now gives defaults, and each key left out of the file takes its own default. The window start-up test now expects a Header_Font_Size of 10 where it used to expect 0.